Gamepad polling runs at the full game frame rate for as long as a session is open, even when every game is paused or stopped, or when no pad is plugged in. The coordinator should poll at full rate only while a pad is connected and a game is actually moving. The rest of the time it should poll slowly, but still often enough to notice a newly plugged pad or a Start press. This keeps an idle session from waking the process many times a second for nothing.

Right now StartPadPolling creates FPadTimer with a lambda that only calls Gamepads::Poll. It fixes the interval once at 1000 / GameFrameRate, and that interval holds whether the session is paused or not, as the header comment says. I want a single pacing routine that chooses the fast interval when AnyGameMoving is true and Gamepads::Connected() is non-empty, and IdlePadPollMs (200) otherwise. A game counts as moving when TheGame().Running() and its panel's FramesPerSec() is nonzero. I could quiet the timer entirely with the new SetQuiet, but then nothing would notice a pad being plugged in or Start being pressed. So slowing the timer down is the right choice here, not silencing it.

The pace can change at a few points, and the routine has to run at each one. It runs after every poll inside the timer lambda, which now captures this, because a poll is where a pad appears or disappears. It runs once at start. It also runs at the end of SetPaused, after the panels' frame rates change. Starting or ending a game may need the same call, and I still need to check that. The header needs the constant and declarations, and its comment should describe the new pacing. A test should pin down that a paused session with a pad connected drops to the idle interval, and that unpausing it restores the frame-rate interval.